Every fuzz target repeats the same entry-point boilerplate: a size cap that refuses oversized inputs, silencing of reports, and turning the raw bytes into text. Copies can drift apart. Each target should state only its input limit and its own logic, with the shared preamble written once.

Today this target, like its siblings, defines its own kMaxInput (4 * 1024 here) and its own LLVMFuzzerTestOneInput. That function returns -1 when size exceeds the cap, calls qz_fuzz::QuietReports, wraps the data with qz_fuzz::Text, and returns 0 at the end. Only the body after those steps is specific to the target: splitting at the first NUL into a name and patterns, building the config, then calling ShouldScanFile and MatchFilePattern. I am adding a macro, QZ_FUZZ_TARGET(max_input), to fuzz_support.h. It emits the libFuzzer entry point and forwards the text to a static QzFuzzOne(std::string_view input), whose body the target then writes.

I prefer a macro to a plain helper function. libFuzzer needs the extern "C" symbol defined in each target, and a macro keeps the call site down to one line plus the body. The body now returns void. Its trailing return 0 goes away, and early exits in other targets become a bare return. The refusal for over-limit input, the report silencing and the return value stay the same. The cap has to remain exactly 4 * 1024 for this target, and the other targets keep their own limits. A quick run should confirm that an input of exactly the limit is still accepted and one byte more is refused.